The table command-line tool can only list whole sections; there is no way to find a profile by its designation. Users want to search from the command line the way the program's search field does, with results best first and standards left out. They also want to filter rows by an expression.

Today Options carries only help and section, and selectRows returns the selected stored rows in stored order. A search is missing. The GUI search field already ranks matches for text such as "20Б1" or "40r1", so the tool should reuse that ranking rather than invent a second matcher that would disagree with it. I add a find string and a where string to Options. I also add foundRows, which returns the profiles best first and drops standards, since a standard is not a row. selectRows then keeps stored order, orders by the search when find is given, and orders lightest first with --where, applied after the search when both are given.

Parsing has to reject "--find" with no value and a blank or whitespace-only text, as one-line errors. Tests should cover several cases. "20Б1" should give sections 9 and 15 in that order, and "--section 15" should narrow that to 15 alone. "8732", a standard, should give nothing, and so should "zzzz".